The snapshot tool can only render full-quality pictures and report whole-frame times. It cannot show the picture the adaptive quality would produce at a reduced render scale, or the picture with none of the passes' work-skipping shortcuts, so shortcut or scaling bugs are hard to spot by comparing pictures. It says nothing about which step of a frame costs the time. It also cannot time start-up the way the real program starts. The tool should be able to do all of these, so that quality and performance work can be measured instead of guessed.

The tool's main today parses width, height and pairs of seconds and output names. After init() and a timed captureEnvironment() it runs a first frame, simulates up to each target and then either saves a PNG or, when the name is "--time", prints the start-up time and the median of medianFrameMs over the requested frames. Every run is at full render scale with the shortcuts left on, and the capture is always full size. It never touches the start-up path the program uses, where initQuality reads MORROWDOCK_QUALITY and captureAtStartUp probes the cost at a reduced scale to choose the render scale.

I'll take leading options before the positional arguments: any argument starting with "--" is consumed until one is not recognised. That keeps the existing argument positions unchanged. --reference sets renderShortcuts to false. --scale takes a value and calls setRenderScale after init. setRenderScale already clamps anything not above 0, and anything above 1, so a bad value cannot do harm. --startup goes a different way. It calls initQuality, init, captureAtStartUp, beginQualityFrame and one runFrame with glFinish, then prints the wall-clock time since the epoch. A steady clock would be no use there, because the point is to compare with a time stamp taken outside when the process was launched. It also prints the chosen renderScale, and then it cleans up and returns.

For per-step cost I'll add a --profile form in the place of --time. It installs a PassTimer through the passTimer global before the capture. The capture's times are collected on their own right after it, since the capture is timed as its own step and usually does not happen during the measured frames. Before measuring I call collect once to throw away whatever the simulated frames queued. medianFrameMs then collects after each frame's glFinish and keeps both the query time and the fenced wall time for each step. A small median helper replaces the inline sort so the same code serves the frame times and every step. In the printout the capture row is given as the start-up figure. The per-frame capture row is skipped when its wall time is 0, because a re-capture rarely falls in the window. The sum row helps check that the steps account for the whole frame.

Two details matter here. First, the capture at a reduced scale goes through the glow source buffer and sets renderScaleChanged, and setRenderScale also sets it. I clear the flag after the first frame, so the measured frames do not pay the clear-everything cost that belongs only to a change of scale. I still need to look at whether anything else relies on that flag staying set. Second, passTimer points at a local PassTimer, so I set it back to nullptr before cleanup to avoid a dangling pointer during teardown.

The header comment has to document the new form and the leading options. The usage message printed on error stays as it is for now.

Tests should check a few things. --reference pictures should match the default ones within tolerance. --scale 1 should give the same result as no option. An out-of-range scale should fall back to 1. The --profile step sum should come close to the median frame. --startup should honour MORROWDOCK_QUALITY=full, and an unrecognised value should produce the warning.